Modal windows opened through FinestreQt currently have no owner, so they appear as separate top-level windows. They get their own task bar entry and can fall behind the window that opened them. A modal window should belong to the window that opens it: to an already open modal if there is one, otherwise to the main window.

In FinestreQt::apri, the modal branch takes the widget as it comes. It sets Qt::ApplicationModal and waits in a QEventLoop until the widget is destroyed. A parentless QWidget turns into an independent top-level window, which is what causes the separate task bar entry and the stacking problem. I only want to give an owner to a window that has no parent yet, so callers that already chose one keep it. The owner is QApplication::activeModalWidget() first, so nested modals chain to one another. If there is none, I use the window of the MDI area (m_area->window()). If that is missing too, I fall back to QApplication::activeWindow(). I reparent with Qt::Dialog so the window stays a separate window and is not embedded as a child.

The test should open a modal and, from inside its event loop, read its parentWidget(). Since the QMdiArea is shown on its own, the expected owner is the area itself. It should then open a second modal and check that its parent is the first one. Both windows must be closed from timers so the nested loops end, which needs QTimer.